Code outside the case-names header asks "is this a seismic load case?" in its own way. It writes `load_case >= 2` or `c < 2 ? 0 : 1`, while the helper that answers it sits only in this header. The test should have one home that every part of the program can reach, so all the callers agree.

This header defines `seismic_case` as a constexpr that returns 1 for load cases 2 and 3 and 0 otherwise. It is used to pick element 1 of each normal/seismic pair. The bearing-factor study does not include this header, so it spells the same test inline as `c < 2 ? 0 : 1`. The wave-force print code uses `load_case >= 2`. These are the same rule written three ways, and they could drift apart if the case numbering ever changes. I'll move the function into a lighter common header, `common/load_cases.h`, and include that here so the existing users of this header still see the name.

Another option is to have the callers include this case-names header. But this header brings in sides and case names those callers don't need. The callers then switch to `seismic_case(c)`. For the wave code, `seismic_case(load_case) != 0` keeps `>= 2`. A test should pin cases 0 and 1 to 0 and cases 2 and 3 to 1.